Printing, print preview, picture export and sector file export can take a long time, and the user has no way to stop one once it starts. These long operations should show a progress window with a Cancel button. The operation should then stop cleanly between its steps once the user asks.

The Activity interface today only reports progress and status text through Progress and Status, which the main window implements. Nothing lets a running job ask whether the user wants out. I'm adding three virtuals: BeginCancellable(title), EndCancellable() and CancelRequested(). They get default bodies (a no-op, a no-op and false), so test doubles and any other implementers keep compiling and behave as if nothing can be stopped. The main window overrides them, probably with a progress dialog that has a Cancel button. The operation polls CancelRequested between its steps rather than being interrupted mid-step.

Begin and End must pair even when an export returns early or throws, so I'm adding a CancellableScope RAII class. It takes an Activity pointer that may be null, is non-copyable, and calls EndCancellable in its destructor. Tests should check that a null activity is harmless, that End always follows Begin, and that an operation stops once CancelRequested turns true.